The tooltip focus interface is tied to the concrete VelmarisTooltip popup. Because of that, the game's tooltip queue can't be tested with simple fake targets, and a focus can't tell the queue whether it handled a hide. Focuses such as cells and the coin scale should work against an abstract tooltip and report back when one is hidden.

Today CBaseCell declares setTooltip, onTooltipShown, onTooltipHidden, getTooltipAnchor and isTooltipEnabled, all taking VelmarisTooltip*. It keeps a raw VelmarisTooltip* in m_tooltip, which the destructor and setTooltip dismiss. ITooltipFocus is changing to speak in terms of an ITooltip interface. The hook names change too: attachTooltip reads better than setTooltip, and isReadyForTooltip says what the queue is really asking. onTooltipHidden now returns bool so the focus can acknowledge the hide. Adding an overload next to the old one would keep the concrete dependency alive, so I'm replacing it outright.

The cell's declarations and member change type; its definitions return true from onTooltipHidden, and dismiss() still has to be reachable through ITooltip. Every other implementer must follow, because any leftover override breaks compilation: CoinScale, the pot class with its Ref<ITooltip>, and the test FocusPot. A test with a recording focus should pin down the order of the attach, shown and hidden calls, and that a focus that isn't ready holds back its tooltip while the queue shows one tooltip at a time.